The README screenshots only show the dialog right after start and the About box. Nobody reading the README sees what the tool looks like after it has done real work. I want the screenshot program to also produce a picture of the main dialog after a run: three image files chosen through Browse, a palette selected, and Filter pressed. The run should work without anyone at the keyboard on the offscreen platform, just like the existing two pictures. That way the README can show the status and results a user will actually see.

Right now the program runs on the offscreen platform and installs a modal responder on CTavrelDlg. When the main dialog appears it saves dialog.png and sends WM_SYSCOMMAND with IDM_ABOUTBOX, then ends the dialog. Every other modal window gets cancelled. If that window is a Dialog captioned "About Tavrel", it is saved as about.png before being cancelled. The Browse, Select Palette and Filter buttons are never used. The dialog now has handlers for IDC_BROWSE, IDC_FILTER and IDC_SELECT_PALETTE, and a CFileDialog for Browse, so a realistic after-run picture is possible.

To make that picture I need real input. I'll make a TempDir, using the test helpers in TestFiles.h, and write three small 64×48 BMPs into it with MakeBmp. I'll also write a four-colour .act palette with MakePalette. Then I click the buttons in order with QTest::mouseClick on the QPushButton behind each GetDlgItem. I prefer real clicks over calling the handlers directly, because they also exercise the message map, and the handlers are protected anyway. The About message and the Browse and Select Palette clicks each open their own modal window: the About box, the Browse file dialog and the palette file dialog. Matching each one by caption would be fragile. Instead I'll keep an ordered list of answers and pop them one at a time. The first saves about.png and ends with IDOK. The second chooses the three images. The third chooses the palette file. Anything beyond the list still gets IDCANCEL, which covers any message box Filter might raise. After Filter returns I save after-run.png, then end the main dialog.

There is one trap. Choosing files makes their folder the current directory, so a relative output folder like the default "docs" would end up inside the temp directory. I'll resolve the folder to an absolute path before anything else happens. I also need to keep the answer list in the same order as the clicks. If Filter turns out to open some other modal window first, the sequence would shift, so that is worth checking in the handler.

The shared test runner already drains queued answers like this. It ends a still-visible window after a fatal assertion, which the screenshot tool does not do. The message-map test should pin down that the three BN_CLICKED entries sit between WM_QUERYDRAGICON and WM_CLOSE. The screenshot program's own check stays the combined ok flag covering every Save.